Several test sources in the rollforward, checkpoint and ledger suites have lines that run past the project's column limit, plus a stray double blank line among one file's includes. The formatter flags them, and anyone who runs it over these files gets unrelated whitespace churn mixed into their real edits. Bring these test files into the project's formatting style so the formatter leaves them unchanged. No behaviour may change: every test must build and check exactly what it checks today, with the same failure messages and the same expected log text.

In the rollforward tests, several lines were written by hand without the formatter. The signature of `write_log`, with its defaulted `tail` argument, sits on one over-long line. Several calls pass an initializer list of `update(...)` entries that was broken by hand at a point the formatter would not choose. A few `EXPECT_EQ` assertions carry a streamed failure message on the same long line. The check inside the loop over `read_log` results also shares its line with the `for`.

The cause is that the lines exceed the column limit and were never run through the formatter. The other test files have the same problem: the checkpoint crash tests, the timer checkpoint tests and the ledger test all contain long assertions, `INSTANTIATE_TEST_SUITE_P` calls, one-line function bodies and lambdas passed to `harness::wait_until` in the same state. One of them also has an extra blank line between the system includes and the project includes.

I will apply the formatter's own layout rather than invent a hand style. A signature that is too long breaks after a parameter, with the next line aligned under the first. A call that does not fit either breaks after an argument or moves its first argument to a new line. A braced list then fills each line as far as it can. A streamed `<<` message goes on a continuation line, indented deeper. A loop body moves to its own line. I could shorten the messages or rename helpers to make lines fit, but the messages are what a failing run prints, so I leave them alone. The same goes for the string passed to `log_has`, "Completed 2 records in 1 transactions of 5 records in transaction log". It has to match the server's log exactly, so it moves to its own line as one whole literal rather than being split or changed.

There are a few details to check. The unbraced `for` body is still a single statement after the break, so the loop still checks every entry's `rec.Mode`. The streamed message on a continuation line still binds to the same assertion macro. The `(off_t)` cast in the file-size check keeps its meaning when the expression wraps. In the timer tests, the lambda passed to `wait_until` becomes a multi-line block argument followed by the timeout, and the `<< server.log_text()` still belongs to the outer `EXPECT_TRUE`. In the checkpoint test the trailing message likewise stays on the `ASSERT_TRUE(harness::wait_until(...))`. I also have to keep every `update(...)` list in the same order, because the rollforward tests depend on log order.

Nothing else has to change. The fixtures, helpers and expected values stay as they are, and no test is added or removed. I should still look over the rest of the suite for other lines the formatter would rewrite, so that the whole tree comes out formatter-clean and this kind of edit does not reappear piecemeal later.

No new test fits a whitespace-only edit. What has to hold is that the test binaries build and the same tests run and pass as before. The formatter's check mode should also report nothing for these files, and that is what I will use to confirm the work is complete.